The unit tests for the properties sheet's copy-in and copy-out logic leave the most basic promise to the Wine-driven sheet tests. That promise is that pressing OK without editing leaves the stored cart block byte-for-byte unchanged, and that Cancel after edits on every page also leaves it unchanged. Those driven tests are slow and run only under Wine. A regression in what goes in, what comes back, or what a failure leaves behind should be caught by a fast test. That test should use both a default cart and one full of text a dialog could mangle.

The file's header says the copies are tested here, while OK keeping an unedited cart and Cancel storing nothing belong to the driven sheet tests. That leaves round-trip stability covered only where it is slow and platform-bound. EditCopies takes a cart and a callback over PageCopies, and the callback's return value says whether edits are committed. So I can test both outcomes without any UI. I compare StoreRecord before and after rather than comparing fields. The stored block is what matters, and comparing it catches any field that drifts through the copies, including ones I would not think to list.

I need a cart where mangling would show. I'll build one with CRLF and a tab plus a non-BMP character in a product name, a path to an image that does not exist, and a 100000-character description. I'll also fill a reserved list that no page shows, and use a 1 MB checkout script. The hidden fields should contain "|" and a line break, since a joined representation could split them. I'll set a non-default payment processor with a URL, an empty label, and a non-default font size. I run every check on both a default-constructed cart and this awkward one. Default values have their own traps, such as the default script being shown in full and stored empty, which the existing test already covers.

For the Cancel case, the callback should really change something on every page: append a product, and change padding, the last cart text, a style's bold flag and the CSS file name. It should also switch the processor to PayPal, clear hidden fields and disable search. Then it returns false. EditEveryPage returns true, so the callback returns its negation. The assertions are that EditCopies returns true on the OK pass and false on the cancelled pass, and that the stored record equals the original after each.

Whether each page's edits land correctly on OK still stays with the driven tests. I'll reword the header comment to match. This file now owns what goes in, what comes back on OK, and that Cancel or a failure leaves the cart as it was. The driven tests keep what each page's edits store. If the awkward cart fails, the copy functions probably need fixing, and that would be visible in the same run.